Each screen spells out its own "image not available" file name for the morphology pages, plates and photos, and the spellings already differ. The folder check can disagree with what the screens load. Each folder should have a single fallback, used alike by every screen and by the check.

In Tesmi2::MostraPagina I resolve the page with Percorsi::risolvi, load it, and on failure load ImmagineNonDisponibile, a static string on Tesmi2. If that fails too I empty the box. The plate and photo code repeat this pattern with their own literals. One plate name has a leading backslash and another does not. The photo folder carries both "_immagine_non_disponibile.jpg" and "Immagine_non_disponibile.jpg". verificaCartella keeps yet another copy of these names.

I'll move the names into a shared Ripieghi header. Ripieghi::scegli returns the first readable candidate, the page or else the folder's fallback. That way each caller makes one LoadPicture call and empties the box if nothing comes back. I prefer this to keeping the two-step load in every screen because the "unreadable counts as missing" rule then lives in one place. The Tesmi2 constant goes, and the other screens and verificaCartella should probably use the same names. The thumbnail grid needs a look too. The null-plate case should pass an empty name. Tests should cover three cases: a missing or unreadable page falls back, a missing fallback leaves the box empty, and the check names the same files the screens load.